When a state file starts with a version other than the current one, loading quietly reads nothing. The next save then overwrites it, destroying records that a newer release wrote and hiding damaged files. Loading should report a wrong or garbled version as an error, and report a newer version separately with its number so the caller can leave that file alone. Save failures should also carry the system's reason.

Today LoadFile compares the first four bytes, read little-endian, with StateFileVersion and simply returns when they differ. The caller cannot tell this apart from a missing file, so shut-down's ReplaceFile writes over it. I want three outcomes. A later version throws its own exception carrying the number, which the processor can use to hold the file and not save it. An older version, or bytes that are no version at all, throws ReadError like any other damaged file. Anything else loads as before. Telling "newer" apart from "garbage" needs a bound, because any value above 4 would otherwise count as newer. A future release would count up from 4, so I treat anything above 0xFFFF as damage. qint32 is signed, so a value like DEADBEEF reads negative and also falls through to ReadError.

For saves, WriteFileDurably already returns an errno in its result. I pass strerror's text for it as a second argument to EStateFileError, so the processor can explain things like a read-only filesystem. The header comment on loading needs rewriting to match. Tests should check that versions 3, DEADBEEF and 0x00010000 each give "Stream read error" with an empty list, and that version 5 gives the newer-file exception reporting 5, also with nothing loaded. I should also check that std::strerror's header is included.